The client's account creation form writes its own length limits as bare numbers: in the edit-box sizes and again in the checks that build the error message. The server's name validation has its own copy of the same limits. Nothing ties the copies together, so a change on one side can let the client accept input the server rejects, or block input the server would take. The form's limits for account name, password, real name, location and e-mail should come from the same definition the server uses, so both sides always agree.

Today BuildAccountForm sets each edit's MaxLength from a local int array of 15, 15, 15, 30, 15, 30. AccountFormProblem then checks the account name against 3..15, the password against 4..15, real name against 30, location against 15 and e-mail against 30. It also rejects an e-mail whose size is at most 5. The server's IsValidAccountName, IsValidPassword and the rest carry the same numbers as literals in their Check calls. The e-mail minimum there is 6, which matches the client's "<= 5" test only by coincidence of writing.

The server's name rules are moving out of the server tree into a shared rules/Names.h in namespace Rules, with named limits such as kMinAccountName, kMaxAccountName, kMinPassword, kMaxPassword, kMaxFullName, kMaxLocation, kMaxEmail and kMinEmail. Since the header is shared, the client can include it and read the same constants. I could call the server's IsValid* predicates directly instead. But the form reports one specific message per field and has its own character filters, so swapping in boolean predicates would change its behaviour. Using only the limits keeps the messages and the order of checks as they are.

The constants are size_t. The lengths array becomes size_t, and the assignment to MaxLength, which is an int, needs an explicit static_cast. The e-mail check must become "size < kMinEmail" so that a minimum of 6 still rejects five-character addresses exactly as "<= 5" did. The message strings still spell out "3 and 15", "30", "15" and so on. They stay literal here, so they only read correctly while the constants keep those values. The password window, the login screen and the character creation name box have the same kind of hardcoded lengths, and they need the same treatment.

A test should call AccountFormProblem at each boundary. An account name exactly at the minimum and maximum should pass, and one character outside either end should fail. The same goes for the password, and for the real name, location and e-mail maxima. A well-formed e-mail at exactly the minimum length should pass, and one character shorter should fail. The test should also confirm that input the form accepts is accepted by the matching Rules predicate.